The copper model's trace channels (Wiremap and the four WiremapArtifact channels) can end up without an id. If something else locks the trace buffer's channel table while the model is still registering them, the remaining channels are silently dropped and tracing on them does nothing. All five channels should always get a valid id, no matter when or how the buffer was set up.

Right now the Registry constructor does two passes over kChannels. The first pass creates any channel that is missing, but only while tb.locked() is false. The second pass calls ensureChannel once per channel. Going by the comments, the first ensureChannel locks the table. So if another thread or component locks the table between our createChannel calls, or between the two loops, the later channels never get created and come back without an id. The old comment even admits this gap. The per-channel check-then-create cannot close it, because the locked check, find, create and ensure are separate calls on the TraceBuffer.

I'll ask TraceBuffer for all the channels at once, through an ensureChannels call that takes the name array, the count, the mask and the output ids. It creates whatever is missing and fills every id under one hold of the table's lock, then leaves the table locked as ensureChannel does. That call has to be added to TraceBuffer, and other users of ensureChannel may want it too, which I still need to check. A test should lock the table from elsewhere during registration and confirm that every id is valid. It should also confirm that channels which already exist keep their ids and their mask.